On the profile editor screen, tapping the residence row does nothing useful today. Users cannot set the province and city they live in, so that part of their profile can never be filled in or changed. Tapping the row should open the area picker. A confirmed province and city should show in the row at once and be written into the member's record, so the next "保存" sends them. Cancelling the picker should leave the profile unchanged.

Right now onTapSelected in UserUpdate handles the nickname, monologue and birthday editors, and falls through to choiceFor for the options-panel rows. The residence id (kResidence) has no branch of its own, so it never gets a picker. The partner-requirements screen is getting an AreaPickerView for its residence row, and I want the profile editor to use the same widget. UserUpdate becomes an AreaPickerDelegate and owns the picker in locatePicker_. On a tap it closes any picker already open, makes a new one, sets itself as delegate and shows it in the view. Closing first matters because a second tap must replace the picker, not stack another on top. I close it through the picker's own cancelPicker and then drop the delegate. In pickerDidChaneStatus I build cityValue_ as province-city, write province and city into the owner's ModeUser, and call reload() so the row shows the choice. The destructor clears the picker's delegate so a picker that outlives the screen cannot call back into a dead object.

The header needs a few additions: the include, the delegate base, a locatePicker() accessor that returns null once the picker has left its superview, and cityValue(). The test should check four things. Cancelling leaves province empty and the row showing "-". Tapping twice leaves exactly one picker. A pick updates the row and the member's record. The following save sends province and city.